The satellite-at-instant tests still lean on one catch-all observer record. Through it they read and write the observing place (longitude, latitude, height), the displayed instant (current JD, year, sidereal time) and the loaded element file (path, satellite count). The production code now keeps these as separate records, and it passes place and instant into the Sun and Moon chart routines explicitly. These tests need to follow so they build against the split state and keep checking the same things: chart-instant sky positions, progress captions, load-and-fail behaviour, and position line layout.

The fixture in this test file sets longitude, latitude and height through `Observer()` and clears it with `ResetObserverState()`. `ChartSun` reads longitude, current JD and year from that same object, sets sidereal hours on it, and then calls `SunForChart()` with no arguments. `AddSelected` writes the satellite count into it. The load test sets `elementFilePath` on it. `FindInstant` and one test also bind `ObserverState& o` just to reach `o.currentJD` and `PlaceOf(o)`. The old header `core/observer_state.h` and that single record are being retired. So the cause is plain: this file must talk to the three separate records that replace it.

I map each field to its new owner by what it means. Longitude, latitude (through `setLatitude`) and height belong to the observing place, which is `Place()`. Current JD, year and sidereal hours belong to the displayed instant, `Shown()`. Element file path and satellite count belong to the loaded elements, `ElementFile()`. The fixture's reset becomes `ResetObserverRecords()` from a test-support header, which probably clears all three records at once. The sibling body-plot and pass-search tests call that same helper, so I follow the same pattern here. `SunForChart` now takes `(Place(), Shown())`. `PlaceOf` now takes `Place()` instead of the whole observer. The local `o` references go away because there is no longer one object to alias. I could keep a small helper that returns a combined view, but that would rebuild the coupling the split exists to remove. Direct calls also make it obvious which record each test touches.

Some details need care. `FindInstant` writes `Shown().currentJD` on every step of its minute loop and returns it. The behaviour is unchanged: the charting tests assign the returned instant to `Shown().currentJD`, and `ChartSun` then reads it. The progress-caption test saves `siderealHours`, adds 1.0, and checks the value is restored after `ObserveSelectedSatellites`. That field now lives on `Shown()`, so both the write and the check move there. The point of that test is that observing satellites does not disturb the displayed instant's sidereal time. The load test checks that a failed open leaves `satelliteCount` at 1 and `allSets` at three entries. That count now sits on `ElementFile()`, and both asserts have to read from the same record the loader writes.

Pinned values such as 250 rows, captions at 100 and 200, the restored "Polaride" caption, and the 13+1+21+1+12+1+15+1+6+7 width of the position line do not change. Only the source of the state moves. `AnObservationCarriesTheSunOfItsInstant` and `AltitudeAndAzimuthAreOfTheFrameOfDate` only need the new `PlaceOf(Place())` call. The shipped-element test sets `Shown().currentJD` to the epoch of row 1 before charting.

The includes change to `core/displayed_instant.h`, `core/observing_place.h`, `satellite/loaded_elements.h` and `support/observer_records.h` in place of `core/observer_state.h`. In another test file, a local helper called `ElementFile()` clashes with the new accessor and gets renamed to `CatalogueFile()`. I should check that nothing in this file defines a helper with one of the new accessor names.

The tests should still pin down a few things. Sky positions in `t.sky` must match a direct `ObserveSatellite` at `Shown().currentJD` from `PlaceOf(Place())`. Below-horizon rows must keep their old values. A broken element set must not stop the others from being computed.